The host-keyboard tests are unreliable and miss a case. After an overlay gives the keyboard back, the tests read the host's focus at once. But the plug-in asks for the focus on its own X connection, so the server may not have served that request yet, and the check sometimes fails even when the code is right. The tests also never check that a second or third overlay returns the keyboard to the field that had it when that overlay opened, rather than to an earlier one. The X error counting is copied from test to test. I want focus checks that tolerate this ordering, coverage of successive overlays, and one shared way to count errors.

Today `focusOf` asks the host's connection for the input focus exactly once, straight after `hostKeyboard::giveBack`. The give-back goes out on the framework's own display connection, while the question goes out on the host's. The X server orders requests within a connection, not across connections, so the host's XGetInputFocus can be answered before the plug-in's focus change has been applied. That makes the "back to the window that had it" and "the host's top level" expectations racy. The production code is not wrong here; the test asks too early.

I'll add a small polling helper, `focusOnceAt`. It keeps asking until the focus equals the expected window, sleeping 10 ms between tries, up to 100 tries, which is about a second. Then it returns whatever it last saw, so a genuine failure still shows the wrong window in the assertion. I deliberately do not call `pumpFor` while waiting. Running the message loop would let the framework send requests of its own in between, for example another focus request, and that would hide the very ordering I'm checking. Plain sleeps plus round trips on the host's connection are enough, because each XGetInputFocus reads the focus as the server has it by then.

There is a second, quieter gap in the existing test. In the sequence where the field is destroyed, `take` is followed directly by the destroy, so the overlay never stays open long enough for the framework to ask for the focus. A real overlay is open for a while. I'll pump for 100 ms after that `take`, so the framework has made its focus request before the host window disappears. That is the realistic situation for the "window gone, fall back to the top level" path.

Next, the missing coverage. `FakeHost` gets a second field, `otherField`, and a general `giveTheKeyboardTo`; `giveFieldTheKeyboard` stays and forwards to it. The new test moves the host's keyboard from the first field to the second and back again, opening and closing an overlay after each move. Each time it checks two things: that the overlay took the keyboard away from that field, and that `giveBack` returns it to the same field. The third round, back on the first field, catches an implementation that keeps the window it remembered from the second overlay. The second round alone would catch one that never updates what it remembered. The messages name which field is meant so a failure is readable.

Finally, error counting. This file, the plug-in message-thread test, the test host and the clean-system test each define their own X error handler. Here I'll use the shared `zr4172::environment::XErrorCount` from XErrorTrap.h in place of the file-local atomic counter and the manual XSetErrorHandler save and restore. Its `takeErrors`, `errors` and `isTheProcesssHandler` take over `exchange(0)`, `load()` and the final comparison of the returned handler. I should confirm that it installs itself for the test's scope and puts the previous handler back afterwards. The assertions keep their meaning: exactly one error from the host's own request on a destroyed field, none from ours, and the process's handler left as it was.

The `<atomic>` include goes away now that no local counter remains, and `<chrono>` and `<thread>` come in for the sleep. The other files move to the same helper, so I'll check that nothing in them still relies on a handler this file used to set.